A message read from the SIM is stored with problems. A sender's name with non-ASCII letters such as 'é' or '£' is kept as the codec's 8-bit bytes instead of the program's text. A UCS2 or 8-bit text containing a zero loses everything after it. Once the SIM copy is deleted, that text is gone for good. The stored record should keep the name readable and the whole text.

Today MakeReceivedRecord passes tpdu.address straight to SetSmsNumber and tpdu.text straight to SetSmsText. The address from the codec is 8-bit, so an alphanumeric originator with letters beyond ASCII lands in the record as Latin-1-style bytes. The message text, by contrast, becomes the program's text. The record's text field ends at a zero. A UCS2 or 8-bit payload can legitimately hold a zero code unit, and then the tail is silently dropped. Since the record is probably the only copy after deletion from the SIM, that is real data loss.

My plan is to convert the address through Sms8ToWide and then WideToAnsi, so the number becomes UTF-8. For the text, I copy it and replace every u'\0' with U+FFFD, which keeps the length and the rest of the message. Dropping the zero instead would hide that something was there. I also update the header comment.

Tests should cover three sender names, 'é', '£' and the euro sign, each coming out as UTF-8. They should also check that a UCS2 text and an 8-bit text, each holding a zero, keep all five characters, with something other than a zero in the middle.